When a repository is looked up under an organization directory, the name is passed to the service even if it could never be a directory entry. If the service lists a repository under such a name, it can resolve as a child inode. It should behave as not found, consistent with the directory's contents.

Right now `KivoLL::lookup_org` rejects a name only when the org has a mount list that does not contain it. After that it calls `data.get_repo(org, name)` and builds a revision from the summary. Nothing checks that the name is valid as an entry of this directory. A repository the service reports under a name like that would resolve through lookup, even though the directory does not list it that way. I want lookup to agree with what the directory exposes, so I gate on `kivo_ll_detail::is_entry_name(name)` before asking the service.

For the error I return `RepoNotFound` wrapped as a `DataError`, not some new error kind. That way the caller maps it to the same not-found errno it already uses for missing repos. The check goes after the mount filter, so a name the mount list excludes still reports `NotMounted`. It goes before `get_repo`, so no service request is made. I should confirm that `is_entry_name` is the same predicate the org listing probably uses to filter entries. A test should stub the service to return a repo with an invalid entry name and assert that lookup fails as not found without calling `get_repo`. It should also check that a valid name still resolves.